Under a window manager like i3, the screen lock does not hold. i3 can neither stretch one full-screen window over several monitors nor keep a window above the others. It drops the backdrop's full screen whenever a window of the run is activated, and the backdrop can then come up over the run's windows. With two monitors, only one of them gets darkened. The desktop tests skip i3 for this reason. The lock should keep every monitor covered and the run's windows in front under such a window manager. When the lock ends, nothing of the backdrop's colour should be left on any monitor.

Today the lock relies on one of two things. If a full-screen window can cover every monitor, it makes the backdrop full screen and stretches it with Spread. Otherwise it places the backdrop over all monitors and keeps it above the other windows. i3 supports neither _NET_WM_FULLSCREEN_MONITORS nor _NET_WM_STATE_ABOVE, so the fallback has nothing to work with. I can detect this case from _NET_SUPPORTED. For that I want a general Supported check in the X11 helpers, which FullScreenCoversAllMonitors can reuse. In this case I set coverEach_ and also treat the setup as spanned_. The existing full-screen path then applies: when the backdrop is unmapped it is sized to the primary screen's geometry, and CoverScreen asks for full screen.

The other monitors still need darkening. Stretching one window is impossible here, so I give every non-primary screen a cover of its own. A cover is a frameless widget that takes no focus and uses the backdrop's palette. It is placed on that screen with the screen's geometry, put on every desktop, marked to skip the taskbar and pager, and then shown full screen. CoverScreen creates the covers lazily, after the backdrop, so that the window manager settles the backdrop first. The covers are kept as QPointers and removed with deleteLater. HideCovers runs when the lock ends and when the backdrop itself is let go.

The harder part is getting full screen back after i3 drops it. At present I re-ask from the Qt WindowStateChange event. That fails when the window manager ends full screen before Qt has read the change that made the backdrop full screen in the first place. This happens when the program activates a modal window right after showing the backdrop, and Qt may then see no change worth reporting. So I read the truth from X instead. A new StateAfterChange helper reacts to a PropertyNotify on the backdrop's _NET_WM_STATE and reports whether _NET_WM_STATE_FULLSCREEN is in the property. The native event filter calls it only while the backdrop is shown, mapped and not minimised. If full screen is present, the counter resets. If it is missing, I ask again through CoverScreen. The number of asks is bounded by kRecoverTries, counted since the window manager last granted full screen, so a window manager that keeps refusing cannot pull the lock into an endless loop. The Qt state handler now only calls Spread when the backdrop is full screen. The counter is cleared when the lock ends.

Some edge cases follow from the covers. They must not count as windows of the run: the eventFilter skips any widget in covers_, otherwise showing one would start the hold and recover logic. Like the backdrop, a cover must never take the keyboard, so the TakeFocus filter now asks Covering(window), which matches the backdrop or any live cover. QPointer guards against covers that have already been deleted. Monitor changes during a run are not handled; the covers are built once.

The file's header comment needs a sentence on this third mode, saying that the backdrop is full screen on the monitor of the run's windows and a dark cover is full screen on every other monitor.

For tests, I remove the i3 skip so the desktop test runs under i3. The Alt-drag check should run on each monitor, not once from the backdrop, since under i3 each monitor holds a different window. After the run ends, I add a check that no edge point still shows the backdrop colour 0x202020. That pins down that the covers really go away.